Two test fixtures build a download record from a torrent using the same copied loop. It fills in the file list, total size and piece map, and only the file priority differs between the copies. Any change to how the add dialog fills a download has to be made twice. The tests should share one way to do this, with the priority as a parameter.

Both fixtures open an lt::torrent_info and walk its files. For each file they build a DownloadFileEntry: the UTF-8 path is converted to a wide CString with forward slashes turned into backslashes, and the entry gets its size, index and a fixed priority (3 in one fixture, 4 in the other). They then set m_nTotalSize, m_nNumPieces and m_nPieceLength, and fill m_PieceMap with zeros, one per piece. The blocks are identical except for the priority, so I'll pass the priority as an argument and keep everything else as is.

The shared helper header already holds NewDownload and HostPath, so the new function belongs next to them. That header now needs the libtorrent torrent_info include. I'll take a qvDownload reference and not the smart pointer, so callers write *download. That keeps the helper free of any choice about ownership. The behaviour has to stay exactly the same, including the backslash paths and the all-zero piece map. The existing tests that build from these torrents should pass unchanged, and they are the check that nothing shifted.